Russian user-facing strings in the graph viewer are scattered inline across many source files, including the settings validation messages. Errors like "not a number", "number too large" and "range too small" are built by ad-hoc string concatenation. Gather all viewer texts in one place so they are consistent, easy to review and ready for translation.

Right now ReadNumber builds its two error messages inline. One says the field's text is not a number, the other that the number is too large once the parsed float is not finite. CheckRange builds a third message about too small a value range for an axis and names the field. The first two concatenate "Поле \"", FieldName(field) and the raw text by hand. The printing code, the main and settings windows, the graph file messages and the default captions in TGraphState do the same thing, so the wording lives in many files. I want a shared viewer texts header holding fixed strings and small functions that take the variable parts. In this file that means three functions: the field name plus text for the first two errors, and the axis plus field name for the range error.

I am not moving SettingsFields labels here. They stay as a table keyed by edit control. The validation logic must not change: TryStrToFloat, the isfinite check, and the check that lets `high == low` or a drawable range through all stay as they are, and only the message text goes through the helpers. A test should pin the exact message strings for each case, including that the quoting around the field name and the offending text comes out byte-for-byte the same as before.